Two mask effects, FadeRectangleBevel and the ellipse one, each carry their own private copy of the same clipped horizontal fill on a mask row. The duplication invites drift and leaves the clipping untested. Both effects should share one run-painting helper next to the other mask utilities in MaskMix. Its clipping at the mask's edges should be covered by a unit test.

In this file a local `PaintRun` fills stored row `row`, columns x0 through x1 inclusive, with `level`. It returns when the row lies outside 0 .. Height()-1, clamps x0 to 0 and x1 to Width()-1, and memsets only when x0 <= x1. The bevel loop calls it twice per ring, for the bottom row i and the top row h - 1 - i. The ellipse painter has a private `Run` member with the same body. I'll move that body into MaskMix as a free function, `PaintMaskRun`, beside `MakeGreyPlane` and `MixThroughMask`. It takes the mask by reference, so the ellipse class can pass its `mask_`. I could have kept the static helper here and had the ellipse file copy it, but sharing it through the header is the simpler route. `PaintColumn` stays local because only this file uses it.

After the move, this file no longer needs `<cstring>`. `<algorithm>` stays, since `PaintColumn` probably still clamps with std::max/min. MaskMix.cpp needs `<algorithm>` and `<cstring>`, and the header comment should say row 0 is the bottom line. The test should pin down each edge case: a run starting at a negative x, a run past the width, a row equal to Height(), row -1, and x0 > x1 leaving the mask untouched.